Generating the month's files currently creates a temporary file on disk as soon as each one is opened, even when no line is ever written and the file is deleted moments later. Nothing should touch the disk until a file actually has lines. An earlier run's same-named file must still never survive with old lines. An empty optional file goes away. A mandatory one kept for its faults, or an unticked one, ends up empty in its place.

Today `abreArquivo` closes the previous output, sets `saidaFinal_` and immediately creates and opens the `.tmp` beside it. `fechaSaida` bails out only when `saida_` is not open, and publishing renames the temporary over the final name. So every file, including an optional one that `AtualizaListaArquivos` removes right after, gets created and renamed for nothing. I want creation deferred. `abreArquivo` only records the target and marks the output as pending. `GravaLinha` creates the temporary the first time its buffer reaches `kBufferSaida`. `fechaSaida` either writes a small buffer in one go or, when nothing was buffered, decides what to do with an empty file. I'm keeping the temporary-and-rename scheme rather than writing in place, because a run that fails halfway must still leave the earlier file whole. When not publishing, the buffer is simply dropped.

The catch is that an empty file no longer overwrites the stale one for free. In `AtualizaListaArquivos`, the status "3" and optional-empty branches delete the file anyway. The kept branch needs an explicit truncating create when `linhasGravadas_` is zero, before its size is read. A file closed without a list row, such as an unticked one, must get its empty file from `fechaSaida` itself, so the list-driven calls need a way to tell it not to. The test should seed old OR, GE and CB files with a line. It should then check that OR is gone, GE exists and reads empty, and CB still exists.